Behaviours do nothing today. A BEHAVIOUR object keeps its code, and init only strips a doubled brace. Its run always returns false, so signals and statements that call a behaviour have no effect and scenes that depend on script logic stay inert.

Behaviours should compile their code once and run it statement by statement. A run should honour the condition and stop results, with only BREAK reported to the caller. It should accept "$1".."$9" parameter texts and clean up temporary objects afterwards. Scripts that recurse without end must not crash the engine.

The end-of-frame trash list and the run-once reading of condition operands belong with behaviours too.

Right now CMC_Behaviour is a shell. init drops a leading "{" from code_, and run ignores its caller, parameters and condition and returns false. Nothing ever turns the code into something runnable. The header promises that code "is run by its compiled statements", but no statements exist, so every behaviour in a scene is a no-op. The new CMC_Behaviour_Entry class can parse one statement and build a null-terminated list of lines through getCodeLines. What is missing is the owner: something that compiles, keeps the compiled lines alive and walks them.

I compile in init, after the brace strip, and only when there is code. I keep compiled forms keyed by their text. The reason is setParams: it fills "$1".."$9" into a copy of code_ through CMC_CodeText::fillParams. The same behaviour is often called with a small set of parameter texts, and recompiling on every call would waste the parse. compile first checks the current form, then the kept ones, and only then builds a new one. The cache is capped by kCompiledForms at 8. Once more than that are held, the oldest is dropped, but never the current form. I considered one compiled form per behaviour, rebuilt on each setParams. It fails as soon as a behaviour calls itself with different parameters mid-run, which leads to the next point.

Deleting compiled lines while they are executing would be fatal. A statement can call setParams or done on its own behaviour, or re-enter it. So run counts running_, and deleteCompiled parks forms in retired_ while running_ is above zero. When the outermost run finishes, the parked forms are deleted. run also keeps a raw pointer to the form it started with and does not follow current_ during the loop. Recursion is capped by kMaxRunDepth: once runDepth_ reaches 200, run returns false instead of overflowing the stack.

The run loop stops at the first stop result. It returns true only for STOP_BREAK, while ONEBREAK and CONTINUE end the run quietly. Any other result is handed to releaseResult. Temporary objects registered through addTempObject are taken out of the scene and deleted at the end of each run. The flush copies the vector first, because deletion can re-register objects. done(final) drops the compiled forms, and blocks of code leave the container only when not final. Either way the entries call releaseTempBeh, so blocks the container deletes itself are not freed twice. The destructor forces running_ to 0 so everything is really freed.

The same change brings in the static trash list: initTrash, doneTrash, addToTrash and flushTrash. flushTrash loops until the list is empty, because deleting can add to it. It also brings the run-once interpreter used by conditions. resolveParameter, runLine, resolveObject and resolveParameters read text anew on each call. They handle bracketed expressions (put in the trash), CONV calls, '^' method calls, numbers, '|' structure fields and named basic values. They dispatch through CMC_RunnerFactory, falling back to the object's own runner. The header needs the destructor, done, addTempObject, setParams, getLines and the new members. Condition code probably needs a look, to confirm it now calls these helpers.

Tests should pin down several things. An empty behaviour compiles nothing and getLines returns null. BREAK returns true while CONTINUE returns false. A false condition blocks the run only when checkCondition is set. The same parameters reuse a compiled form. A run that recurses past the depth cap terminates. Calling done or setParams from inside a running statement leaves no dangling lines. Temp objects are gone from the scene after the run.